Two problems on the article card. First, when an existing article is opened where the stock is not typed by hand, the stock label shows a recomputed figure that can differ from the quantity the lists show for the same title. It should show the stored stock. Second, after the clerk adds a brand, category or series from the card, the new entry should be selected right away and the card should behave as though the clerk had picked it. Today the previous choice comes back.

In APRI_ARTICOLO, when modo is 1, the row is not empty, and the installation's variant does not let QTA be edited, L_GIACENZA is filled from GIACENZA_CALCOLATA(ARTICOLO). That value is recomputed from stock counts and movements, so the card can disagree with every list that reads the stored QTA. I want the label to show m_riga's QTA, the stored figure. Once nothing calls GIACENZA_CALCOLATA any more, its declaration can go from the header. I should check whether anything else uses it before removing the definition.

In ricaricaElenco, the return value of TFRM_ADDTABELLA::exec() is ignored. The combo is refilled and always reselects the old code, so a newly added brand, category or series has to be picked again by hand. If the dialog is accepted, I select aggiunta.CODICE() instead. I also enter edit mode, because this is a real change to the card. Then I run the same handler a manual pick would run: CB_CATEGORIAChange for the category, CB_MARCAChange for the brand. Calling them directly keeps their side effects consistent without relying on signals. If the dialog is cancelled, the old selection is restored as before and the card stays in its current state. I need to confirm that CODICE() returns the new row's code after accept. Tests should cover both paths: accept selects the new entry and switches to Modifica, cancel changes nothing. A test should also check that the stock label matches the stored QTA.